One test in the actions suite checks two unrelated behaviours. It tests that a card's first anchor skips its text and navigates with its post variable. It also tests that oversized post data is cut at the pair that does not fit. When it fails, the name doesn't say which behaviour broke. The anchor check should sit with the other task cases, and the cut-off check should keep a test of its own.

Today AnchorTextIsSkippedAndPostDataIsCutAtThePairThatDoesNotFit starts by running "Code @". It asserts one navigation call to "#second" with a single variable whose value is "a". Then it resets the recorder and moves on to the 600-character "big" context value. TasksReachTheNavigation already walks a table of TaskCase rows, each holding a record, task kind, URL, method and expected post data. The anchor check fits that shape, so I'm moving it there instead of keeping a bespoke block. I'm adding a row for "Code @" with "go", "#second", METHOD_GET and post data "av=a ", and a comment noting that the anchor's text is skipped. The SCOPED_TRACE on the record will show which row failed.

The remaining test gets renamed to PostDataIsCutAtThePairThatDoesNotFit. It no longer needs resetNavRecorder, since it now starts from the fixture's fresh state. I still need to confirm that the table loop's per-row comparison of post data strings covers what the old check did on vars[0].value. The expected string "av=a " with its trailing space probably matches how the loop serialises the pairs, and that needs a check against the other rows.